The app stores the window's normal rectangle at exit, under Last PX, PY, SX and SY, but never uses it at start. Only maximised or normal is restored, so a normal window always opens at a default place and size. It should come back where and how large the user left it. If that spot is no longer reachable, for example because a monitor was unplugged, the window should appear centred on the first screen at its stored size, cut down to fit that screen.

Step 7 of InitInstance reads only setting::Zoomed and shows the frame maximised or normal. WindowX, WindowY, WindowWidth and WindowHeight are written at exit by ShutdownWindowRect but ignored at start. I'll put the placement decision in a pure rule next to ShutdownWindowRect, named StartupWindowRect, so unit tests can cover it without a display. It keeps the stored rectangle when at least 100 × 100 pixels of it overlap one screen's available area. Otherwise it centres the stored size, capped at the first screen's size, on the first screen. It returns width 0 when nothing was stored or there are no screens. In that case I leave the frame alone.

I don't just use restoreGeometry, and I don't just move and resize with Qt. The stored rectangle is the frame geometry, including decorations, while resize() sets the client size. So I move and resize first, clamping to the frame's minimum size. Then, in a zero-delay singleShot, I measure frameGeometry().size() - size() and shrink by those margins. I skip that when the window is maximised or when the margins are zero. Setting the normal rectangle before showMaximized probably also gives the window the right size to return to when it is un-maximised.

Edge cases: an oversized window that still overlaps a screen is left as it is, and a thin 50-pixel corner on screen does not count as reachable. The unit test should pin both of these, plus the case of a second screen going away. An app-level test should check that frameGeometry equals the stored rectangle after restart. With PX=9000 it should check that the frame lands inside the primary screen's available geometry at 1100 × 700.